The atomic file write reaches the operating system directly and reports failures as English text. As a result, no test can make one chosen step fail, and callers cannot tell which call failed or with what errno. The updater's state save also repeats the whole create, write, sync, rename and folder-sync sequence by hand.

The atomic write should run every step through the file operations the caller passes in. It should report the failed step together with a structured OS error (the operation and the error code). An exclusive write must never write into a sibling that already exists, and that includes a symlink.

Today `atomic_write` does its own system calls. On failure it returns a `WriteFailure` holding a `WriteStep` and a `text` string, so the tests can only match substrings such as "rename". Because the calls go straight to the OS, the only failures a test can produce are ones it can stage on disk, like a directory in the target's place or a busy temp name. No test makes the write, flush or folder-sync steps fail at all. `sync_directory` and `read_file` also hand back strings, and the tests match "No such file or directory" against them.

I am changing `WriteFailure` to carry an `OsError` instead of text. Callers can then branch on `error.code` and `error.operation`, while human-readable text stays available through `describe`. I am also adding an `atomic_write` overload that takes a `FileOperations&` and sends every step through it. I prefer this to adding a parallel fault-injection flag inside `atomic_write`, because the code already has a `FileOperations` abstraction: the updater's `write_file_atomically` already calls `files.rename_replace` and `files.sync_directory` on one. With the overload, that function can drop its hand-written sequence and just map each `WriteStep` to its existing messages. It passes `remove_temp_on_failure = false` so a failed save leaves the sibling for the next save to truncate. It still treats a failed folder sync as a failed rename, since recovery depends on the journal being durable.

The step order has to be exact, because a fault-injecting `FileOperations` that fails the k-th call only maps to a step if every step is exactly one call. With flush on, the calls are create, write, flush, rename, sync folder. With flush off, they are create, write, rename, with no folder sync. The `kFlush` comment should then say only fsync of the sibling, not close. A successful write should make exactly as many calls as there are steps, so a stray extra call shows up as a count mismatch.

There are several edge cases. A failure before the rename must leave the target holding its old bytes and must remove the `.next` sibling under the default options. A failure at the folder sync means the rename has already happened, so the target holds the new bytes and no sibling remains. For exclusive writes, the sibling is created as a new file, so an existing regular file or a symlink at that name fails the create step with EEXIST. Neither the existing file nor the file the link points to may be touched. Exclusive creation probably already refuses a symlink at the final component, so I am dropping the header's separate "a link there is never followed" promise rather than keeping two claims.

Beyond the header and the implementation, `read_file` and `sync_directory` callers in the tests move to `describe()` and to `std::errc` comparison on the `FileOperations` version of `sync_directory`. The updater's `check_file_hash` moves to `File::open_read` with `Links::kNoFollow` and reads ENOENT from `file.error().code`. Other callers of `WriteFailure::text` probably need the same switch, and I still need to look for them.

The tests should pin down the following. For each flush setting, arming a failure at each call index reports the matching step with EIO, leaves the target as "old" unless the step is the folder sync, and never leaves `state.json.next` behind. A clean run makes exactly as many operations as there are steps. An exclusive write over a pre-existing sibling, whether a plain file or a symlink, fails at `kCreate` with EEXIST and leaves all three files unchanged. An exclusive write with no sibling in place succeeds.